When the program cannot start, the user gets an unhelpful box. A badly formed GLEANER_RULE_SERVER or GLEANER_CONNECT_TO setting produces only the library's raw error text. It does not say which environment variable is wrong or how to fix it. If the single-instance check cannot work, for example with no writable home folder, the library pops up its own error box before the program carries on. Startup failures should name the setting, give the remedy, and keep the library's words as the last line. The single-instance check should stay quiet when it fails.

Right now OnInit calls wxSingleInstanceChecker::Create and IsAnotherRunning directly. If that check fails, we carry on as if no other copy runs, which is fine. But wx logs an error on the way, and the user sees a box they can do nothing about. I will wrap that check in a scoped wxLogNull, store the result in a local flag, and keep the early return outside the scope. After that, OnInit shows internetError_ as it is and returns. Otherwise it calls chooseRuleServer inside a try and shows e.what(). Neither message tells the user which setting to correct.

I would rather not grow that text inside CollectorApp, because it cannot be tested without running the whole app. So I am moving both checks into a StartupCheck unit that returns std::optional<wxString>. internetProblem reads GLEANER_CONNECT_TO itself. That lets it tell a malformed connect-to list apart from a plain libcurl failure and open with the matching Chinese explanation. chooseRuleServer fills sites_ and names GLEANER_RULE_SERVER plus the remedy of deleting the variable. In both cases the library's message goes on the last line.

The order stays the same: the internet check first, the rule server only if that passed. Tests should pin down the opening words, the remedy, and the exact last line. They should also cover that an empty error means no problem, and that the built-in rule server is not left running after a bad setting. OnRun also changes: MainWindowSession now takes defaultStorePath() from StoreLocation, so the session constructor probably needs a look.